The page tests check page text by hand-writing `find(...) != std::string::npos` or `== std::string::npos` again and again. That is long and easy to get backwards, and whether a check wants the text present or absent is hard to see at a glance. This test file also keeps its own helper for reading the entry ids a list shows, which other page tests may need as well. I want these checks to read plainly as "the page has this text" or "it does not", written one shared way across the page tests, with each test still checking exactly what it checks today.

Right now every text check in these tests spells out `find` against `npos`, sometimes wrapped across three lines, as in `AKeptListPageIsNotServedWithTheLinksOfAnotherQuery`. The only signal of intent is `EXPECT_NE` versus `EXPECT_EQ`, and that is easy to misread. Inside `APageReadWhileACommitIsBeingWrittenIsNotServedAfterItReturns`, the `shown` lambda builds a `vector<bool>` out of three `!= npos` comparisons, and the comparisons hide which page and which text each entry is about. Near the cache tests there is also a file-local `ShownIds`. It walks the page for `href='javascript:openwin(` and parses the number after each match. Nothing about it is specific to this file.

I plan to pull these into a shared test support header, `support/page_text.h`. It gets a `Has(text, needle)` that returns bool and an `Ids(page)` that does what `ShownIds` did. Each positive check becomes `EXPECT_TRUE(Has(...))` and each negative check becomes `EXPECT_FALSE(Has(...))`. The image admin tests and the admin page tests have the same pattern, so they move to the same helper in the same pass. That keeps the whole suite consistent rather than fixing just this file.

One alternative is a gtest predicate formatter returning `AssertionResult`, so that a failure prints the page. But the `shown` lambda needs plain bools to compare against `std::vector<bool>(3, false)`, and a bool-returning `Has` fits there directly. The old `EXPECT_NE(..., npos)` failures printed only npos against npos, which helped little, so a bare bool loses almost nothing. Where a check streams extra context, such as `<< crafted << "\n" << script` in the pager test or `<< step.message` in the admin steps, I keep that streaming unchanged.

A few cases need care. The pager test checks for a backslash with `find('\\')`, which takes a char. Its replacement must search for the one-character string `"\\"`, not two backslashes, or the check silently changes meaning. `Has` has to accept both `std::string` and string literals, and also whatever type `pages::kRefusalText` and the `message` field of the admin steps are. A `std::string_view` pair of parameters probably covers all of these, but I should confirm the types of those two. Several checks call `Has` on a temporary, such as `Render(...)` or `hot_news(1, "/board")`. That is fine because the temporary lives until the end of the full expression.

`support::Ids` must behave exactly as `ShownIds` did. It should return ids in page order, step past each match by the marker's length, and parse with `stoll` from just after the marker. `PagesFoundByTheirAnchorsKeepTheOrderOfEntriesOfEqualTime` compares 2110 ids in order across 85 pages, so any change in matching would show up there, but I'd rather the helper be a plain move than rely on that. Once the local version is gone, this file needs the new include and a `using support::Has;`, and the `list` lambda calls `support::Ids` directly.

No production code changes, so no new test is needed. The existing tests must keep their meaning: each `EXPECT_NE(..., npos)` becomes `EXPECT_TRUE(Has(...))` and each `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE(Has(...))`, with no flips. I'll go over every converted line once for polarity, especially the paired `all`/`none` checks in the hot news test, where one of each pair expects the text and the other does not.